Two tests check the same note-text parsing: a trailing extra field on a label record and a stray line after a text block are both ignored. The import-level note test should cover both so the near-duplicate case in the text-parsing table can go, keeping the suite lean without losing coverage.

ImportNote.ControlsAndTextsTakeTheirLines already builds a recorded note with a 108 label record ("108|Q"), a 109 text-5 record, and a 110 block of three lines ("ab", "c|d", "e"). Separately, the Texts.ReachTheirFields table has a case with "108|B|ignored" and a trailing "more" line after the block. That is the only place checking that a surplus field and a line past the announced block are dropped. I am removing that table case, alongside similar consolidation elsewhere in the suite, so the import test has to take over both checks.

I prefer the import test over another table row because it runs the whole import path. That confirms the extra field and the trailing line don't leak into the label, the note text or a following record. So I change 108 to "108|Q|ignored" and append "lines after the block are ignored" after "e". The existing expectations for label Q and the joined text should then hold unchanged, and I need to confirm they do. The appended line must not be read as a new record or glued onto the text.